The history-of-changes dialog labels each changed field using its own list of field names. That list has to match the order of the record columns by hand, and the list is kept apart from the column list. If one list gains, drops or reorders a field, the dialog quietly shows a change under the wrong name. The column and its screen label should be declared once, together, so they cannot drift apart.

Right now RowHistory::columns returns only the column names for each Kind: particulars, visit (date plus each kVisitFields column), history entry, medication and test. The dialog keeps a separate fieldNames function with a switch over the same kinds. It returns labels like "Date of birth" and builds visit labels from printedLabel. The two are joined only by index in showChanges. A comment asks the reader to keep them "in the order of RowHistory::columns". That is the fragility. I'll have RowHistory own a pair of column and label per field, returned by a new fields(kind). columns(kind) is then derived from it, so existing callers keep the same vector of names. The dialog indexes fields[field].label and no longer includes VisitField.h.

The visit kind matters most. Its entries come from kVisitFields, so column and printedLabel now come from the same element. The default return after the switch still covers Test. The dialog's loop bound stays as the smaller of after.size() and fields.size(), so short version rows behave as before. shown() still finds the gender by position 3, so that index has to stay Gender. A test should check that columns(kind) equals the column parts of fields(kind) for every kind, and that the particulars labels pair correctly, such as "DOB" with "Date of birth".